The satellite catalogue and the list of predicted passes both have fixed sizes built into the program. A larger element file can't be loaded whole, and the pass list always stops at the same number of rows. We want catalogues sized to what is actually loaded, up to a generous upper limit, and a pass search whose row count has a sensible default but can be changed, for example with `--max-rows` on the command-line `passes` command. The pass-search tests must keep checking the same behaviour without depending on the old fixed sizes.

These tests assume fixed capacities today. The row-cutoff test compares the result count with `kPredictionCapacity` and reads the last row at the index one below it. `searchDigest` fills twenty entries of a fresh catalogue and then writes `part->count = 20` by hand. The horizon-bound check steps `k` from 1 up to `kCatalogCapacity`. Catalogues are becoming sized storage that grows through `resizeCatalog`, with only an upper `kCatalogLimit`, and the prediction list gets a default row count plus a per-search `maxRows`. That breaks all three assumptions. Setting `count` alone would no longer give the entry and selection storage any room. Looping to a capacity constant would run past a catalogue that only holds what `SyntheticCatalog` built.

In `searchDigest` I call `resizeCatalog(*part, 20)` once, before the loop and before any entry is written, and drop the manual count assignment. Each pass then overwrites the same twenty slots. The horizon loop should stop at `catalog->count`, which follows whatever size the synthetic catalogue was given, rather than at the cap. In the row test I compare against `kPredictionDefaultRows`, because the search no longer sets a `maxRows` there and so uses the default. The test's name still speaks of three hundred and one; I need to check that this really matches the default before keeping the name.

The tests should pin down that the default search still stops at its default row count. Deselecting the satellites after the last listed one must leave the pass total unchanged. The digest over twenty-satellite slices must come out the same as before, which shows that sizing the catalogue does not alter the search. Other tests that set `count` directly need the same `resizeCatalog` treatment.